When an install, update, repair or move fails because the game's folder ran out of space, turned read-only, lost write permission or disappeared (for example, its disk was unplugged), the player sees only a generic error. The message should say what happened to the game's folder and what to do before pressing Retry. For a full disk, it should say how much more the download needs, when that is known.

Today run_job stores error_user_text(result.error()) as the game's job error. That text depends only on the error, so it knows nothing about the game's folder or how much of the download remains. I am using a job-specific translation, job_error_user_text, which takes the folder and the remaining download bytes. The remainder comes from the game's progress snapshot: download_total minus download_done, clamped so it cannot go below zero. It is left empty when there is no snapshot or the total is zero. The new function checks whether the folder still exists on disk, so I call it after use.reset() and outside the runtime lock. I read the progress in one short locked pass first.

I translate only in the failure branch, meaning not refused, no folder change, no result and not cancelled. That keeps the condition matching the else branch that stores it. Tests should pin down several cases: ENOSPC with a known remainder mentions the size; ENOSPC with zero remaining asks the player to free some space; ENOENT with the folder present falls back to the generic text; a lock held by another process keeps its own sentence.